When I drag a layout divider quickly past a pane's minimum or maximum size, the divider stays where the last allowed mouse event left it, short of the limit. It should stop exactly at the limit, so fast drags feel the same as slow ones.

Today LayoutView::mouseMoveEvent asks Layout::canDragDivider whether the new point is allowed. If the point is rejected, the event is dropped. Mouse events arrive at discrete positions, so one fast move can jump from well inside the allowed range to well outside it. The divider then freezes wherever the previous event put it, leaving a gap before the real limit. The fix is to clamp instead of reject. I'll add a const Layout::nearestDragPoint. It gathers the bounds on the divider's position from every region whose edge is that divider, using each region's min and max size along the divider's axis. It then clamps only that one coordinate of the point. When the bounds cross, it returns nullopt, and so it does for a null divider.

In the view, I drag only when a point comes back and its coordinate along the line (x for vertical, y for horizontal) differs from the divider's at(). That way, repeated moves past the limit don't relayout and repaint for nothing. Tests should cover several cases: clamping on both sides, a point within the limits kept unchanged, a horizontal divider, a null divider, a stored max size, and minimums so large that no position fits.